Today one structure carries everything about an analysis: the saved settings, the aligner parameters, the template table, the services and every per-sequence result. A batch run that hands a job to each worker thread therefore copies the whole template table and settings for every job, even though they never change during the run. I want the settings and template table to live apart from each job's working space, so the jobs of a run read one shared copy and each owns only the sequence and results it writes. The template word index has to follow that split.

In this file, `IndexTemplateWords` takes the whole `State` but reads only the table side of it: `templatesFixed`, `numTemplates`, `numCRs` and `crSeq`. `TemplateWords::Holds` checks an index against `numCRs` and `crSeq` of the same state. `TemplateWordsFor` takes the word length from `st.lpam.lpamWordLength`, raising anything below 1 to 1. It returns the cached `st.templateWords` at once when the word length matches and both `st.templatesFixed` and the index's `fixedTable` are set. Otherwise it rebuilds the index when there is none, the length differs, or `Holds` fails for template t. `ReadWordsOf` stamps and compares the read-word cache's parameters against `st.lpam`.

Once the settings, `lpam` and the template table move into the new session type, and `State` only holds a const reference to it through `session`, none of these reads compile against `State` any more. The indexing functions only ever needed the table, so the natural signature for `IndexTemplateWords` and `Holds` is a const session. That also lets the index be built from the table alone, before any job exists. I am adding `IndexTemplates(Session&)` for that. It stores the index in `session.templateWords`, using the same word length rule of at least 1, so a batch run can index its fixed table once.

I keep the per-job cache `st.templateWords` and the rebuild logic in `TemplateWordsFor` on the `State` side. The obvious alternative would be to let `TemplateWordsFor` write the session's index directly. But a `State` sees its session as const, and workers share that session, so writing to it from a job would be wrong. The job may still need its own index when the table is not fixed, which is the desktop case where templates can be edited. So `TemplateWordsFor` still reads the table and `lpam` through `st.session`, and the cache it refreshes stays on the state. One thing still needs a look: whether the state's `templateWords` starts out as the session's prebuilt index. Only then does the fixed-table shortcut actually reuse the shared index instead of building one per job.

The edge cases stay as they are. The clamps of `numTemplates` to `MAXNUMTEMPLATES` and of each `numCRs` to `MAXNUMCR` are kept, and template 0 is still indexed with no CRs. `Holds` still rejects a t outside `crOf`, a negative CR count, or a count that does not match the stored ids. The fixed-table shortcut still needs both the session's `templatesFixed` and the index's `fixedTable`, which now comes from `session.templatesFixed`. In `ReadWordsOf`, a change of `session.lpam` still clears the kept results.

Other code moves along with this. Callers such as `InitLPAM`, `InitMatchTemplate`, `SetLPAMParameters` and `StartUp` now take the session. The CR placer builds its one-template session first and makes the state from it. The test fixtures set parameters and templates on `session` while reading positions and ranks from `st`. Any remaining reads of `st.lpam` or of table fields elsewhere in the engine probably need the same rewrite.

Tests should pin down a few things. The indexed aligner and ranking must still agree with the step-by-step ones when parameters are set through the session, across word lengths including values above 8. An index made by `IndexTemplates` must carry `fixedTable` from the session and be reused when the table is fixed. Editing a CR in an unfixed table must still force a reindex through `Holds`.